When the search engine limits how fast one client may query, the miner copes badly. It waits after a refusal, backing off 1, 2 and 4 seconds, but then goes back to full speed and is refused again, over and over. The give-up limit also counts only the time spent waiting, not the time the refused queries themselves take. Instead, the miner should settle at a pace the engine accepts, with no rate set by us, and should say so in the status line and at the end. A rate-limited run must still harvest exactly what an undisturbed run does.

Today a refused query sends the miner into a hold: it waits, asks again, and after `holdLimitMs` of waiting without an answer it stops. An engine that throttles, instead of failing for a while, keeps refusing every second or third query. The miner therefore spends the run in short holds, always returning at full speed. Its refusal summary counts those refusals, but nothing in it learns the engine's rate. I want the miner to notice the rate it is allowed and keep to it. A fixed rate in `MinerOptions` would be wrong, because different engines and users get different limits.

The pace needs a clock in milliseconds that never goes back. The wall clock in `options.clock` can jump, and whole seconds are too coarse for pacing. So `MinerOptions` gets a steady clock, which defaults to the system's steady clock and can be replaced in tests. `hold` will take the time the refused query was sent. I am also changing what the hold limit means: it now runs from the first refused query with no answer since, not just over the waits. A refused query that took half a second counts toward the limit, which is what a user means by "refused for this long". The pacing itself goes in its own unit under mining, with `answered` and `followPace` hooks in the miner.

That changes the give-up test. Its clock used to move in whole seconds and only when the test moved it. I am switching it to milliseconds that drive both clocks. When giving up, each hold interval advances that clock by its wait, and every 503 adds 500 ms, because a refused query takes time too. The backoff is still 1, 2 and 4 s, then the remainder, so there are four waits. Five refused queries of the second keyword are sent, and the fifth triggers the give-up. Measured from the send of the first refused query, the four waits plus four half-seconds reach exactly 10000, so the summary now reports 8 seconds of waiting, not 10. The later jump to 12 s past the wait becomes 12000 ms. To be safe I give the idle check a longer timeout of 30 s, since pacing may stretch the run.

The existing throttled-engine test expects the end texts to equal the calm run's texts plus the refusal summary. After refusals the run is now paced, so both the message and the status should end with an "（已按搜索引擎限速，平均每秒约…次）" note. Its rate depends on real timing, so I match it with a regular expression, strip it, and compare the rest exactly as before. I also check that there is exactly one message.

The new test builds its engine inside the handler as a token bucket of five queries a second with a capacity of one, so nothing is saved up and a second query sent at full speed is refused with 429. The refusal waits are zeroed through `holdInterval`, and the steady clock stays real, so pacing is what has to make the run succeed here. It should pin down several things. The engine was refused at least once. Some status seen during the run ends in "个（已按搜索引擎限速：每秒约…次）". The keywords answered, in order, equal the calm run's queries. `List2` and the result file's lines also match the calm run. Queries must not be skipped, reordered or repeated after an answer.

Other files need the same awareness. The soak test's end-message pattern has to accept the optional pace note, and its engine gains a limited mode. The benchmark gets paced runs, including an engine that bans a client for a minute after too many refusals.